The memory report only gives the total resident set. The "peak - empty window" figure is hard to read against the decoded page and thumbnail sizes, because part of it is file-backed memory such as fonts and library code. Report how much anonymous memory grows beyond the empty window too.

Right now the benchmark reads VmRSS once the empty form is shown and processed, and stores it as windowMiB. At the end it prints "peak - empty window" next to the computed sizes of decoded pages and thumbnails. That difference mixes two kinds of memory: anonymous allocations, which are what the pages and thumbnails really cost, and file-backed pages that drawing touches, probably fonts and shared library code. So the gap against the computed bytes looks bigger than the real heap growth.

I'll use the existing ProcMiB helper to also take an RssAnon: baseline at the same moment as VmRSS. At the end I'll print the current RssAnon minus that baseline. There is no peak counter for anonymous memory, so the line must say it is the value now, not the peak. A comment will explain where the rest of the peak comes from. The exit code stays the same. A test should check that the new line prints and that the value stays at or below the total growth.